When two USB sticks of the same make report the same serial number, which cheap sticks often do, they are merged into one device. Both disks end up with the same instance ID and the same parent USB device, so an eject meant for one stick can reach the other. Each physical stick should get its own device node and its own disk instance, as on Windows, and the second one should be told apart by where it is plugged in. Both should still sit under the same hub, and behaviour for single sticks should not change.

Today `AddUsbDevice` builds the ID with `UsbInstanceIdOf`. If `tree_.nodes` already holds that ID, it returns it, trusting that the existing node is the same device. For a device with a usable serial, that ID is just VID, PID and serial, so a second stick with the same serial matches the first stick's node and gets folded into it. The disk side has the same flaw. The USB storage instance is `*serial + "&" + lun`, so two identical sticks at LUN 0 give one `UsbStorInstanceId`. Both disks then share a single node, and that node's parent is one stick.

The bare `contains` check cannot distinguish "I have seen this device already" from "another device claims this ID". Nodes carry a `syspath`, so I can compare it. A small private helper, `TakenByAnother`, looks up the ID and reports a clash only when the stored node's syspath differs from the caller's. If the same device is reached again, the syspath matches, so it still deduplicates. On a real clash, the newcomer falls back to a place-based instance. For the USB device, that is the hub-port form that `UsbInstanceIdOf` already uses when there is no serial: `MadeUpInstance(kHubChildDepth, syspath, "0&" + port)`. I am moving that port computation into a shared free function so both paths build the same string. For the disk, I use the same `MadeUpInstance(kStorageDepth, usb syspath, lun)` that the no-serial branch already uses. A small lambda keeps the vendor, model and revision arguments in one place. I prefer this over, say, always using place-based IDs for serial devices. That would change the IDs of every ordinary stick, which should keep its serial-based identity. Only the second claimant is moved, which is also how Windows handles it.

Hubs I leave as they are. The early return still fires for a hub even when the syspath differs, because merging hub nodes is existing behaviour and not the problem being fixed here.

One consequence is order dependence. Whichever stick is enumerated first keeps the serial-based ID, and the other gets the place-based one. That is acceptable and matches the Windows behaviour. The disk check compares against the disk's own `device.syspath`, while the placed disk instance is derived from the USB device's syspath, so twins on different ports produce different placed instances. The USB-device branch only rebuilds the ID when a clash exists, so devices without a serial, and single serial devices, take exactly the path they took before.

A test needs a fixture with a second stick that has the same VID/PID and serial on another hub port, with its own SCSI host and disk. The test should enumerate disk interfaces and find two matching the SMI stick. It should then assert that their instance IDs differ, that their parents differ, that both parents start with `USB\VID_090C&PID_1000\`, and that both parents share the same hub as grandparent. That last check pins down that the fallback did not detach the second stick from the topology.